A list of a hundred thousand changes is slow to fill and to update because the list listens to every record one by one. It should still refresh a row when that record's description really changes, while paying for listening only once.

Today `assign` stores the value and emits the record's own signal only when the text is not canonically equal, but returns nothing. `setDescription` goes through it, so a description change only reaches the list through `descriptionChanged` on that record. The list model therefore wires itself to each record with its `watch`/`unwatch` helpers and a slot. With huge lists, connecting and disconnecting per row on every prepend, removal or move probably dominates. I will make `assign` say whether it notified. `setDescription` then emits a single process-wide `DescriptionWrites::written(Change*)` after the record's own signal. A silent store, where the text is canonically equal, emits neither. I build the instance once with `new` and never delete it, so shutdown order cannot leave a dangling object. Records are written on the GUI thread, where it lives.

The model drops its per-record wiring and connects once to the new signal in `descriptionWritten`. It must find the row for the pointer and ignore records it does not hold, and that lookup's cost still needs a look. `setChangedText` keeps emitting only its own signal. A test should check three cases. Equal text emits nothing. New text emits `descriptionChanged` and then `written` exactly once, with the record. `setChangedText` never emits `written`.